The doc comment above WritePrivateProfileString has one line that runs past the width the rest of the comment keeps, because "Returns false, leaving" was tacked onto the end of it. The comment should be rewrapped so every line stays within the usual width, with its wording unchanged.

The comment block explaining WritePrivateProfileString's replace-as-a-whole behaviour has one overlong line. The sentence about removing siblings left by dead writers runs on into "Returns false, leaving", so that line is clearly wider than its neighbours. The fix is only to move the line break. "Returns false," stays at the end of that line and "leaving" opens the next one, ahead of "the file as it was". The words and their meaning do not change, and neither does the declaration.

I could rewrap the whole paragraph so the lines come out even. That would touch several lines that are already fine and make the change harder to review, so I only reflow the one long line and its follow-on. Nothing else needs to change, since only comment text moves. No test applies, although a line-length lint check, if the project runs one, would be the thing that confirms the fix.